When a capture fails to start, the line that says why is worded in several places: once for the local capture, once for remote ssh, once for an opened file or stream. Each source should word its own failure, and the dialog should show that text the same way for every kind of capture. This keeps the messages consistent and in one place per source.

Right now MainDialog builds each failure line itself. For a local capture it calls CannotCaptureLine. For ssh it formats " cannot run ssh: " from SystemErrorText. For a file or stream it branches on the open error: a StreamSource is built only when the open succeeded, and otherwise it formats " cannot open NAME: WHY". That branch means a failed open never reaches session_.Start. I want Source to have a pure virtual StartFailedLine, and CaptureSession::StartFailedText to turn it into list text. LocalSource wraps CannotCaptureLine, which can then become file-local. RemoteCapture and StreamSource word their own lines.

For streams, I give StreamSource an openError. It takes the invalid descriptor along with that error. Start returns StartFailed with openError_, or with EBADF when the fd is invalid and no error was given. This way the dialog always goes through one path. StartFailedLine converts the Latin-1 system text with Latin1ToUtf8, because name_ is UTF-8. Tests should check that each source produces its exact line. They should also check that an invalid fd with an error fails with that error.